Saving a list or committing the registry can fail partway: the disk fills, a flush fails, or a folder sync after a rename fails. Today the file layer either ignores these failures or cannot be made to produce them on demand. A write-through rename, in particular, reports success even when the folder that holds the new name was never flushed. We want every write, flush, rename and folder sync to report its real error to the caller. Tests also need to be able to fail each of these points in turn, so we can check that no failure ever leaves a half-written file or store.

Today, when `Move` is asked for write-through, it calls `SyncFolder` on the destination folder, and on the source folder too if that one differs. `SyncFolder` returns nothing. It opens the folder, calls `fsync` if the open worked, and closes it. A failed open or a failed `fsync` is dropped silently, and `Move` returns TRUE. The caller then believes the rename will outlive a crash when it may not. `WriteFile`, `FlushFileBuffers` and `Move` pass real errno failures through. The only way to get such failures in tests was tricks like lowering `RLIMIT_FSIZE` in a forked child, and that reaches only the write path, never flush or rename.

First, `SyncFolder` should return the errno of a failure, or 0. A failed open returns errno. A failed `fsync` returns errno, except for EINVAL: a file system that cannot flush folders has nothing to flush, and treating that as an error would break saves there. The descriptor is closed on both paths. `Move` syncs the destination folder first. It syncs the source folder only if that succeeded and the folders differ, and it returns `FailErrno(error)` on the first failure. The name is already in place at that point, so the comment should say why a failure still matters: durability is not assured.

Second, I want deterministic fault points rather than process-level limits. A shared `FaultInjection` facility with named points (`FileWrite`, `FileFlush`, `FileRename`, `FolderSync`) lets a test arm the nth hit with a chosen Win32 error and then count the hits. I place each check just before the real operation, after argument and handle validation, so invalid calls keep returning their usual errors.

The injected `WriteFile` failure should look like a real full disk. It writes `toWrite / 2` bytes through `WriteAll`, reports that count through `written`, and then fails. A torn write is exactly what a save must survive. The injected `FolderSync` failure sits inside the write-through branch, so it fires only where a real folder sync would happen.

Other code must cooperate. Trace dispatch can change the last error, because a listener may write a file, so it should save and restore it. Otherwise a "Save fail!" trace line would hide the reason. `ListSaver` can then read `GetLastError` and add the reason to its message. The tests step n upward: n = 1, 2, … in the list-file test, and from n = 0 in the registry test, which covers the SQLite write and sync points (`DbPoints`). On each step the save or commit must fail with the injected error, or succeed once n passes the number of hits. The file must be wholly old or wholly new, with no temporary left behind, and the loop must reach at least four points (a write, a flush, a rename and a folder sync). The existing test for a missing folder should also check ERROR_PATH_NOT_FOUND and the exact temporary path in the trace line.